Run events such as python-output and python-complete reach the page with their payload keys sorted alphabetically, not in the order each event declares them. The page and anyone reading the delivered JSON should see the keys in declaration order, so "output" comes first in an output event and "exit_code" first in a completion.

Every event sink (Shell::emit, deliver_event, should_deliver, ReleasingEvents, RunEvents::send and the test recorders) passes payloads as plain nlohmann::json. That type keeps object keys in a sorted map, so the order an event builds its fields in is lost before dump() turns them into script. I will switch the payload type everywhere to an ordered variant behind a shared EventPayload alias, probably nlohmann::ordered_json. That one alias keeps every signature in step. Converting at the edge would not work, because the order is already gone once the payload is a plain json.

In this bench, RunBench::events copies pairs out of RecordingEvents::events, so its return type and local vector have to match the recorder's new element type. The value("run", ...) lookup and should_deliver's find("run") should behave the same on the ordered type. The tests should check that each python-output payload begins with "output", that the final python-complete begins with "exit_code", and that existing equality checks still build and compare with EventPayload.